Looking up contacts by code is slow on large address books. Every lookup builds a fresh address-book object, and that copies the whole list of persons. Then each record id is found with a linear scan over that list. The DAO side also pays for a database query on every call. Lookups should stay correct when the vCard file is replaced from outside. They should not copy every person per object, and they should find a person by record id without scanning. Callers also need a cheap way to tell that the persons have changed, so anything they cache can be dropped when it goes stale.

Today the address book keeps a cache of the parsed file in a static struct holding the path, modification time, size and a QList<Person>. `readPeopleLocked` returns that list by value when the file still matches, and the constructor stores it in `people_`. Each AddressBook therefore holds its own list. The QList may share its data implicitly, but the object's contract is still a private copy. `personWithRecordId` walks `people_` comparing `recordId`, which makes a lookup over many ids quadratic in practice. The code-lookup path in the DAO does exactly that: one call per record id from the index query.

I want the memory to hold one immutable snapshot, shared by every AddressBook through a `shared_ptr<const Snapshot>`. The snapshot carries the people, a hash from record id to position, and a revision number. Making it const and shared means an AddressBook taken before a write keeps seeing the old persons, because the writer swaps the pointer in memory rather than touching the old snapshot. That preserves the documented meaning of "a snapshot taken when it is created". I considered adding the hash to the existing cached struct and keeping the QList copy. That would still rebuild or copy the index per object, and it gives no stable address to hand out. The shared snapshot gives me both.

The revision comes from a process-wide atomic counter that is incremented in the snapshot constructor. Every replacement, whether from a write via `rememberLocked` or from re-reading a changed file, gets a strictly larger number. Equal revisions then mean the same persons. The DAO can use this to cache per-person result rows and to clear them when the revision moves. `findPerson` returns a pointer into the snapshot's list. That pointer stays valid as long as the AddressBook holding the snapshot lives, which the header comment should say. `personWithRecordId` becomes a thin copy over `findPerson`. Access checks stay: without access, `findPerson` returns null, and `allPeople` still returns an empty list.

Edge cases need some care. A file edited from outside might repeat a record id. The old linear scan returned the first match, so the hash must keep the first position and skip later duplicates. `readPeopleLocked` now hands back the held pointer, so the cache-hit check must also require that a snapshot exists. Otherwise a failed write, which resets memory to an empty struct, could leave a null pointer behind. That reset also has to reach the renamed holder. The mutating functions (add, update, remove) take a copy of `->people` to edit, write it, and then remember the new list as a fresh snapshot.

The Snapshot type has to be declared in the header as a public nested struct, because the anonymous-namespace helpers in this file name it. The header also gains `<memory>`. The DAO's lookup changes alongside this: it keeps the code index in memory, reloads it when `PRAGMA data_version` changes, and caches rows per revision. That work belongs to its own file.

Tests should pin down several things. After an outside replacement, `findPerson` finds the new ids and returns null for the old ones. Two AddressBooks created with no change in between report the same revision. After `createPerson`, a new object reports a greater revision. An object taken earlier still returns its old count of persons. On the DAO side, results should match what the SQL table alone would answer.